Searching large documents is slower than it should be. A Match case search for plain text gets slow when the phrase's bytes turn up often. Working out the line number of each match means counting line ends byte by byte. A regular expression with no fixed text in it gets tried on every line, even lines where no match could start. On big files this shows up as lag in Find All and match counting. Make these searches noticeably faster on large text. The matches found and the line numbers reported must stay exactly as they are now.

There are three hot spots. In forEachMatch, the byte-searchable case calls memmem over the rest of the buffer for each hit. That costs a lot when the phrase's leading byte is common, because memmem keeps stopping on false starts. lineEndsBetween walks every byte and checks for LF, or for CR not followed by LF, so each match's line number costs a pass over the gap since the last one. In forEachRegexMatch, lines are skipped only when the required literal is not empty. A pattern such as a character class followed by a repeat gets every line handed to the matcher.

For plain search I want a first-and-last-byte filter: load 16 bytes at at and 16 at at+n-1, compare them against the phrase's first and last bytes, and AND the two results. Only where both agree do I memcmp the n-2 bytes in between. The block loop must never read past to. The second load ends at at+n+14, so the last block may start at to-n+1-16. The remaining tail, and any phrase of one byte, goes to memmem as before, after checking that at+n still fits before to. This sits behind __SSE2__ and falls back to memmem entirely without it. I keep the candidate bits in countr_zero order so the first match is still the one returned.

For line counting, most files have no CR at all. One memchr for '\r' over the range decides that. When there is none, I XOR each 8-byte word with a word of LFs and count its zero bytes with the usual high-bit trick, summed by a multiply into the top byte, which holds at most 8. Any bytes left over, and every range that contains a CR, take the existing byte loop, so CR LF pairs and lone CRs still count as before. With counting cheaper, I am also lowering kCountedLineGap from 4096 to 512, so long gaps are handed to the editor's own line lookup sooner. I think that lookup beats even the faster count over a few kilobytes, but that is a judgement call and worth measuring.

For regexes with no required literal, I ask the regex for the set of bytes a match can start with, through startBytes and anchoredAtStart. Both still need a look on LineRegex, and they may need adding there. I use the set only when it is safe. It must exclude byte 0, because a 0 can be read past a line's end. It must have nothing at 0x80 or above. And either Match case is on, or no ASCII letter is in the set, since without Match case the engine may match the other case of a letter. CR and LF are dropped from the set because no match starts on them.

The scanner turns the set into runs of consecutive bytes. With up to four runs it tests 16 bytes at once: subtract the run's low byte, saturating-subtract the run's width, and compare with zero. With more runs it falls back to a table lookup per byte. nextStart caches the last answer in startAt so lines before it are not scanned again. Feeding that position into the existing literal branch reuses the line-skipping logic as it stands.

Tests should pin down several cases. Plain search should find phrases of lengths 1, 2, 16 and 17, phrases at the very end of the buffer, and hits that straddle a 16-byte block edge. Phrases whose first and last bytes repeat a lot, with near misses, also need covering. Line numbers must agree for LF-only text, for mixed CR LF and lone CR text, and for lengths that are not a multiple of 8. Regex results must match the old path for classes with more than four runs, for case-blind patterns with letters, for anchored patterns, for patterns that can start with bytes above 0x7F, and for empty lines.